The results-store benchmark no longer measures what the history page and the check filter actually do. Its generated lines carry a check name written by hand, which need not match the name the store gives the text, so any index on names is not exercised as it is in real use. The page-open path still reads every value of one check, but the chart now asks only for the newest of them. There is no case where one filter word alone decides. Filling a large PostgreSQL store is slow, and a half-built store is reused. The benchmark should reflect today's paths.

Today the generator binds each line's text as "CHECK %d CH%d : %.2f [pA]" and its check name as a separate hand-written string, "CHECK %d CH%d : # [pA]". The store now works out its check-filter candidates from the name index, with namePattern feeding CheckName, so a hand-made name that differs from what CheckName would produce gives numbers that mean nothing. I'll build the text once and bind history::CheckName(text) as the name. I'll also change the prefix to "CHECK_%d". With "CHECK 7", the number stands alone as a word and probably turns into "#" in the name. "CHECK_19" is a single word with letters in it, which CheckName keeps as it is. That gives me a filter, filter_check_word with "CHECK_19", where the names alone decide. The existing filter_check, "CHECK_19 CH7", keeps the path that reads the lines' texts. kCheck and the values prefix take on the new spelling.

For the page-open and filter paths, the chart no longer calls values and throws away the neighbouring names. It now calls newestValues with a limit, and the window uses kChartValues = 1000. The benchmark should ask for the same number, so I'll give it its own constant of 1000 with a note that it follows the page.

Generation time on PostgreSQL comes mostly from sending 40-row INSERTs over the wire. I could make the batches bigger or use COPY. But having the server produce the lines itself is simpler and quicker: one INSERT … SELECT over runs CROSS JOIN generate_series(0, 159), restricted to the ids of the current batch of 200 runs, inside the same transaction. The client loop over lines is then skipped when db.isServer().

The SQL has to reproduce the client's lines. It uses step id * 10 + l / 16, line l + 1, the value 10 + ((id−1) % 8) * 0.1 plus noise in [−1, 1), and to_char with 'FM990.00' to match %.2f for values in this range. The name is built with "#" where the number sits, which I expect to equal CheckName of the text. It marks line 17 of a FAILED run as failed, and I still need to check that this matches the client's own passed rule. The noise is the server's random(), so the values differ from SQLite's, but the shape is the same.

After the fill, I'll run VACUUM ANALYZE on the server, outside any transaction. Otherwise the counts of a run's lines cannot use index-only scans until autovacuum marks the pages all-visible, and the first measurements would be skewed. On SQLite I'll set synchronous OFF while generating: a crash only means the store gets rebuilt. I'll clear the error afterwards so a failure of that pragma does no harm.

The stored data changes, so existing stores must not be reused. I'll rename them to store2_N.sqlite and bench_store2_N. When a store is not found ready, the SQLite file is already deleted. On PostgreSQL I'll also drop and recreate the database, as two separate exec calls because neither statement may run inside a transaction, and exit on error. The benchmark has no tests of its own. The correctness of the filter candidates and of newestValues, meaning only that name, the newest lines, oldest first, is covered in the store tests.